The exports test keeps its own copy of every name the Orvex188 binding asks for, plus the module's seven entry points, as two long hard-coded arrays inside the C++ source. Keeping those lists in code makes them hard to review and edit, and they cannot be shared with anything else that needs the same names. I want the test to read both lists, in binding order, from the project's shared test data instead. It should keep checking that every name resolves, that the export count and order match, and that exactly 86 bound names are present.

Right now the test file holds two fixed-size arrays of C strings. One is an 86-entry list of bound service names in Orvex188's order. The other is a 7-entry list of DLL entry points, from DllEntryPoint through FinaleExtensionTerminate. InProcessEveryNameResolves walks both and expects LumvarExport to give back a non-null pointer for each name. It checks that LumvarExportNames has exactly as many entries as the two lists together, that unknown or wrongly cased names give null, and that the services follow the entry points in binding order. The array sizes are template parameters, so the compiler rejects more than 86 names, though a shorter list would still compile. Nothing in the test states it.

I want these listings moved into data, next to the other case files the test support already reads. The tests/support/data_cases.h header offers a DataListing helper that takes a case file path and a listing name and returns a vector of strings. I'll put both listings in service/exports.cases under the names "BoundNames" and "EntryPoints". Inside the anonymous namespace a small Names function wraps the call with that path fixed, so each use only passes the listing name. I'm keeping the file as one source with two named sections rather than two files. The two lists belong together, and the order check depends on knowing how many entry points come first.

Once the names are runtime data, the compiler no longer caps the size. The test has to assert it. Right after loading, I'll assert that bound holds 86 entries. This is an ASSERT and not an EXPECT, so a truncated or misnamed listing stops the test at once and does not cause a chain of confusing index mismatches. For the entry points I'm not adding a separate size check. The total check against LumvarExportNames().size() still catches a missing or extra entry, though it can't tell which list is wrong. Probably that's acceptable.

The loops move from const char* to const std::string&. That means LumvarExport gets called with a std::string. Whether that works depends on its parameter type, and I still need to look at lumvar_exports.h to confirm it takes something a string converts to, such as std::string_view or const std::string&. If it only takes const char*, I'll have to pass c_str(). The comparison of LumvarExportNames()[entryPoints.size() + i] with bound[i] now compares against std::string. That works as long as the names container holds std::string or string_view, and that also needs a quick look. The includes change to match: <string_view> and <vector> come in, and <set> goes out because nothing uses it. <array> stays in the include list.

Order inside the data file matters. The binding-order check uses the listing's sequence, so the DataListing helper must keep line order. I'm also relying on it to skip comments and blank lines rather than return them as names. That's worth checking in its implementation before I trust the count of 86. The negative checks stay exactly as they are: pFTX_Nothing and the lower-case pftx_countitems must still give null.

What the test should pin down after this is unchanged. Every listed name resolves, the export table has no names beyond the two listings, services come after the entry points in binding order, and lookups are exact. The new piece is the explicit guard that the bound listing still holds 86 names. This guard is what stands between an edited data file and a test that quietly checks less.